The `VcsBackend` interface declares `check_commit` between `init` and `commit`. The class comment says the declaration order is the operation order callers rely on, so that placement breaks it. The same comment also still says every operation but `remote_url_base` takes the working tree's root, and `check_commit` does not. The operations that were there before should keep their order, and the comment should describe the interface accurately.

Right now `check_commit(message, author)` sits second in `VcsBackend`, right after `init`, so every later operation has shifted one place. The class comment tells me the declaration order matters to callers and must be kept, and this insertion quietly broke that. The same comment claims every operation except `remote_url_base` gets the root. `check_commit` is a const check on the message and author alone and takes no root, so the claim is now false.

I could leave it where it sits next to `commit`, since the two belong together. That is the cost of the order guarantee, so I'll move it to the very end, after `read_provenance_blob`. Then all the older operations are back in their original positions. I'll keep its explanatory comment, say why it comes last, and list it with `remote_url_base` as the operations that get no root.

`MirdBackend` and `FakeVcsBackend` should declare it in the same last position so they mirror the interface. The fake keeps its note that the call is not recorded and fails with the failure scripted for "check_commit". Behaviour stays the same. The order callers depend on probably still needs a look at whatever consumes it, and I would want a test pinning it to that order.